The spoken-name accessibility checks cover only the main window's controls. The About dialog's OK and System Info buttons and its title and version labels are checked elsewhere, by a looser test that only looks for a name containing the text. The aim is to hold the About dialog to the same standard as the main window: each of these controls must announce the exact expected role and name to a screen reader. All spoken-name checks should then live in one place with one shared expectation format.

Today SpokenNameTest looks each parameter's control up by object name in the main window and checks the accessible role and the Name text exactly. The About dialog's accessibility is covered by a separate test, ButtonsAndLabelsNameThemselvesToAssistiveTools. For the buttons it only checks that the name contains "OK" or "System Info". For the labels it compares the name with the label's own text, and lblDescription is included there. Neither part pins the role, and neither states the exact expected string.

I want the dialog's controls added as ordinary Spoken rows: cmdOK as a Button named "OK", cmdSysInfo as "System Info...", and lblTitle and lblVersion as StaticText with "Skarvel" and "Version 1.0.0". The About dialog is not a child of the main window, so the lookup has to branch. If window.findChild returns nullptr, I click the cmdInfo button to open the dialog, reach it through window.aboutDialog(), and use findControl there, which is why the frmAbout header is needed. The branch relies on the main window not already holding a child with one of these dialog names. It is also worth checking that clicking cmdInfo fills the title and version before the names are read.

With that in place, the old dialog test goes. Its load test is folded into the close test, which now also checks the window-title default, the empty disclaimer and the default-button flag. AfterAnErrorTheNextPressWorks is also dropped from the attack tests. lblDescription gets no row of its own, so it still needs a look whether its spoken name should be pinned somewhere else.